Russian dates with a month come out wrong in German. "с 1 января" turns into something like "von 1 Januars", "до 15 марта" turns into "bis 15 Märzen", and "с 10 по 24 июня" reads badly as well. The output should use German date form. The day is an ordinal with a period, and the month is singular in its plain form. "с", "до" and "по" become "ab", "bis zum" and "bis", and a "с … по …" range reads "vom 10. bis 24. Juni". Dates are common in ordinary text, so this shows up often. A number in front of any other noun ("с 5 лет") must not change.

The noun-construction pass in RussianNounConstructions already handles numbers with ClockTimeWithV and YearWithV. Nothing handles a day number followed by a month. Because of that, the month keeps the genitive it has in Russian, and after a number the agreement can make it plural ("Junien", "Januars"). The day stays a bare cardinal, and the preposition before it goes out as its ordinary sense, such as "von" for с or "nach" for по. I need a new step that runs alongside those others and changes these three pieces together.

I will trigger on the noun. For each word m from 2 up, I check that its first reading is a Noun whose form is in ru_de::lexicon::kMonths, and that the word before it is one or two digits. Keying on the month list keeps "с 5 лет" untouched. Checking only for digits keeps out spelled-out numbers and years, which YearWithV deals with. On every reading of the month, I turn a plural gender into masculine and a genitive case into accusative, so the plain form comes out. The exception is when a comparative word stands before the day. There the genitive feeds "als", so I leave it as it is. The day keeps only its first reading, and its form gets a trailing period.

For the preposition, I only need to look at word m−2. It has to be a Preposition, and its Russian source word decides the output: с gives kAb, до gives kBisZum, по gives kBis, and any other word changes nothing. For a range, the word at m−2 must give "bis" or "bis zum", word m−3 must be a day, and word m−4 must be с. When that holds, I write "bis" at m−2, make the earlier day an ordinal, and write "vom" at m−4. I reuse WriteAsAdverb so the preposition is rewritten the way the other steps already do it. The indices go down to m−4, so SourceOf, WordEntry and IsComparativeWord have to cope with word numbers of 0 or below. That still needs a look. The declaration and its comment go in the header, and the call goes right after ClockTimeWithV.

The tests should cover five cases. First, с plus a day plus a month gives "ab", "1." and a month with plain features. Second, до gives "bis zum". Third, the full с…по range gives "vom 10. bis 24. Juni". Fourth, with no preposition, only the day and the month change. Fifth, a number before a non-month noun such as "лет" leaves the whole sentence unchanged.